A read of a DID value from the data distribution service can fail badly when the service instance disappears after the client has already taken the proxy. This can happen between the check for a proxy and the call, or while the read is waiting for the answer. At the moment the failure comes out of the read as an exception. The read should instead fail the same way it does when no proxy exists: return false, leave the caller's buffer untouched, log the usual "Datadistribution_proxy not available!" warning once, and throw nothing. A lost service is a normal event, and callers should not have to handle it specially.

Right now ReadFromService takes CurrentProxy() and handles the missing case by logging the "not available" warning and returning false. After that it calls getDiagnosticDataValues, waits on the future through m_waits.Wait with kReadBound, and calls future.get(), all without protection. If the instance is withdrawn after the proxy was taken, the call itself or the future's get can probably raise px::com::Service_not_available_exception. That exception then escapes to readData's caller. Only the time-out and stop outcomes are handled, through g_readUnanswered.

I'll catch that specific exception around the call, the wait and the get, and send it to the same warning-and-false path the missing proxy uses. I'll put that path in a small local lambda so the two cases can't drift apart in wording. I'm not catching everything. Other exceptions would mean something else is wrong and should still surface. The result handling that follows now needs to be a separate step, so I'll move it into a static TakeResult taking ns, the result and out. That keeps the try block short and makes it clear that out is only written once a real answer has arrived. Its declaration also goes in the header, and the exception header needs including.

The test should connect, set the peer never to reply, and start a read asynchronously with a pre-filled buffer. It should wait until the peer sees the call and then withdraw the service. It should then check that the read returns false, the buffer still holds its old byte, and exactly one "not available" warning is logged. The race where the proxy disappears before the call goes through the same catch, though it is harder to trigger on purpose.